Error messages and bodies we keep from a server's answer still leak the secrets the request carried: the token or code just sent. This happens whenever the server quotes them back JSON-escaped (like "\/" or "\u00e9") or percent-encoded in an address. Those should be masked too, not only the plain UTF-8 copy.

Today withoutSecretValues replaces only the exact UTF-8 bytes of each non-empty secret. A server that escapes a "/" as "\/", writes a character as a "\u" escape, or puts the token percent-encoded into a link slips past that. A "+" sent back as "%2B", or a space sent back as "+", slips past as well. More regex rules in redactSecrets cannot help, since the secret's shape is unknown. So I match the known value per character instead. Each character may appear as its UTF-8 bytes, as its "\u" escape (hex digits in either case), or as a short JSON escape where one exists. Any byte of any spelling may also be percent-encoded, which covers a JSON text inside an address. Taking the first spelling that matches for each character is enough, because the spellings open differently. Only a "%" or "\" in the secret itself is ambiguous, so the plain match is still tried on its own.

The header comment needs to describe these shapes. The tests should put tokens with "/+=" in them into error bodies in each spelling: JSON, unicode, url and jsonurl. They should check that neither the message nor the body still quotes them in any of those forms.